Starting the emulator costs more than it should, and headless runs such as tests and exports pay the most. Start-up copies all of data.pod into memory and fully decodes the resource pod (pictures, icon, palette) and the font pod, even when no window is opened and nothing is ever drawn. It also clears the large state record on the very first start, when it is already fresh. Start-up should do only the work the run actually needs. Resources and fonts should be ready when first used, and windowed behaviour should stay as it is.

Today `load_data_pod` reads the whole file with `mebo_load_pod`. It then calls `read_pod_item` on streams 1 and 2, so `wcart.resource_pod` and `wcart.font_pod` are fully decoded before anything else happens. `mebo_main_init` then takes the window icon (item 6) and the palette (item 1) from the resource pod. It sets the window title from `get_embedded_cart_title()`, which probably reads the resource pod as well. Before any of that, it destroys and reconstructs `pstate` in place every time. The comment explains that in-place reset avoids touching fresh stack pages for a temporary. On the first start, though, the record is already constructed, and clearing it again touches every page of it for nothing.

The cost comes from doing every piece of loading up front. A headless run needs the palette and nothing else from the resource pod, and it may never draw text. So I want three things. First, map data.pod instead of copying it, using `mebo_map_pod`. Second, leave both sub-pods null at load time. Third, have them built on first use. The lazy accessors `resource_pod()` and `font_pod()` fill the `wcart` fields from their data.pod stream once. They return whatever the field already holds, including a pod the program put there itself. Every direct reader of `wcart.resource_pod` or `wcart.font_pod` has to switch to these accessors. Known readers so far are the title and icon code in export, `generate_dat_file`, `resource_picture` and `draw_console_text`. I should still search for any others.

At start-up, a new local step covers icon and palette. With a window, it goes through `resource_pod()` as before. This loads the full resource pod, which the windowed run uses anyway. Without a window, it takes stream 1 of the data pod, rewinds it, and reads only its first two items with `mebo_load_pod_file_head`. The palette is item 1, so two items are enough. It sets the palette and destroys that small head pod, leaving `wcart.resource_pod` untouched for a later full read. I could instead keep the head pod around as the resource pod, but a later picture lookup would then find a truncated pod. Rejected. The window title is also skipped when headless, so the title lookup does not force the full read.

Edge cases need care. Without data.pod, `resource_pod()` returns null, and that null goes straight into `cpod_get_item`. The accessor-based code elsewhere relies on that call tolerating null. The old code checked the palette before calling `mebo_set_palette`; the new windowed path passes it through directly. I need to confirm that `mebo_set_palette` accepts null. A missing stream on the headless path just returns. Mapped streams take writes in memory without changing the file, so `set_title` writing into a title item stays safe to do.

For `pstate`, a function-local static flag means only a later start, such as a test's, resets the record. While in this area I am also pulling out three pieces of `mebo_main_init`: the appdata folder creation, the load-the-named-cart-or-print-"could not load" step, and the prompt-mode run request. They become `make_appdata_folders`, `load_named_cart` and `request_named_cart_run`, which other start-up paths can probably then call without repeating them. Their behaviour should not change.

Tests should check several things. A head read stops after the requested items, or after all items when fewer exist, with the stream positioned right after the last one read. A broken later item must not be reached. A mapped pod should match a copied read stream for stream, for compressed and uncompressed files alike, and missing paths, folders and empty files should give null. Finally, the resource and font accessors should read on first request and once only, return null without data.pod, and keep a pod the program assigned itself.